When the backend can't be reached, every part of the app that wants a token asks for its own session refresh: the refresh timer, the realtime connection and each open board. A failing backend gets a burst of refresh requests and keeps getting them. Failed refreshes should be shared instead: the backend is asked at most once per growing back-off step, whoever wants a token, and a new sign-in or sign-out is not held back. Separately, when saving the login to the system keychain fails, the user should be told, because the next start will ask them to sign in again.

Today `refresh_in` is single-flight only while a request is actually in progress. A caller that arrives after the last refresh has finished sends a new request. When the backend is unreachable the outcome is just `unexpected(answer.error())`: it is stored in `last` and nothing else changes. So the timer, the realtime hub and every board's token request can each send their own refresh straight away, and they keep doing so for as long as the backend is down.

I'll keep the back-off state in `Inner` next to the other refresh state: `retry_at`, the generation it was measured on, and a count of failures in a row. The steps are 1, 2, 5, 10 and 30 s, and the last step repeats. Once the session check passes, a refresh that finds `retry_at` still in the future for the current generation returns the stored failure without a request of its own. It does this only when `last` really holds a failure; otherwise it goes ahead and asks. A success clears `retry_at` and the count. A failure picks its step from `failures_in_row`, clamped to the last entry, and sets `retry_at` to now plus that step. The times come from `options.clock` rather than the system clock, so tests can drive them.

I won't give each caller its own back-off, and I won't slow only the timer. Either way the boards and the hub would still ask on their own, and a shared back-off is the point of the change. These fields are meant to be read and written only inside `refresh_in` while the refresh lock is held, which is why they don't need to be atomics. I still need to confirm that every place that touches them really runs under that lock.

The generation is what keeps the back-off from leaking across sessions. A sign-in or sign-out raises it, so an old back-off doesn't block the first refresh of a new session. When a failure is recorded against a different generation than the stored one, the failure count restarts from zero, so the new session starts at the 1 s step. A refused refresh token probably clears the session and so raises the generation too, but I should check how that path reaches the outcome.

For the keychain I'll add an optional `save_failed` callback to `KeeperOptions`. It is called on the runtime right after the line on standard error, and it may be empty. It has to be passed to every save: `save_login`, `save_initial` (which `create` spawns with `options.save_failed` before the options are moved into the timer) and `publish_in` (which reads `inner->options`). The keeper calls it on every failure, and the core decides how often to warn the user. I'll also drop the public `SessionKeeper::refresh_now` and its header comment and keep `refresh_now_in` for internal use. Before removing it I need to check that nothing outside the keeper still calls it.

Tests use a fake clock and a backend that fails. Several token requests within the first second should send exactly one refresh. After the step passes, one more request goes out, and the steps should grow to 30 s and stay there. A success should reset the back-off. A clear or publish should let the next refresh go out at once. Each failing save should invoke the callback, including the initial save made at creation.